ScreensNotKept splits the whole printed output of the read script into lines again for every screen it checks. That repeats the same work once per screen for no reason. The output should be split once, and the list of screens not kept must stay exactly as it is.

ScreensNotKept takes the text the read script printed and the URIs that were written, one per screen. For each screen, counted from zero, it builds the expected line: the index, "org.kde.image", 2 and the URI. It then checks whether the printed text, split on newlines, contains that line. If not, it appends the screen number plus one to a comma-separated string. The printed text never changes inside the loop, but it is split on every pass, so the cost grows with screens times output size. That is wasteful and makes the loop harder to read.

I'll split once into a const QStringList before the loop and test membership against it. A QSet would make lookups faster, but screen counts are small, and keeping the list leaves the matching exact, duplicates included. Behaviour stays the same: an empty printed string yields one empty line, trailing newlines give an empty entry that matches no expected line, and the order and format of "1, 2" are unchanged. Existing tests should still pass, covering all screens kept (empty result) and some missing (for example "1, 2").